The control surface has no zoom, pan or scroll handling of its own for its scroller base views. Users need to be able to drag a rectangle to zoom both axes, reset to the full range, and pan by a fraction of the range. Auto-scroll should also follow the views' current scroll offsets once the surface has loaded.

The class already has stepping commands such as stepPosition and stepBandwidth that return a CErrorList*. It has no handling of its own for zooming or panning the x and y base views. I am adding that as a small group of methods implemented in a separate source file, CControlSurfaceZoom.cpp, so the main file does not grow. updateScrollOffsets overrides a base hook. After loading, it takes the x and y base views' scroll offsets as the auto-scroll targets. zoomToRect takes a normalised release point and builds the rectangle from the stored zoomAnchorX/Y. resetZoom and panBy act on the x view and on the alternative y view, not the primary one. That choice has to be checked against how the surface picks its y view.

The commands return CErrorList* to match the stepping methods, so callers handle errors the same way. Edge cases: a release point equal to the anchor gives a zero-size rectangle. Pans that go past either end of the range need clamping. updateScrollOffsets called before loading should do nothing. Tests should cover a zoom rectangle dragged in reverse, a reset back to the full range, and pan deltas clamped at the range edges.